In the printed company list, a column value that is only slightly too long for its cell gets broken onto a second line. It would look better to shrink such text a little and keep it on one line. Wrapping should be kept for text that is genuinely long.

Right now CCellText::Fit steps the pixel size down from largest to smallest. At every size it lays the text out with the wrap setting it was given and takes the first size where Fits passes. Because wrapping is attempted at the very first, largest size, a line that overshoots the width by a word or so is broken straight away and never shrunk. I plan to give Fit an optional unwrapped size with a default of 0, so existing callers are unaffected. When wrap is on and unwrapped is positive, a first loop lays the text out unwrapped, from largest down to the larger of smallest and unwrapped.

That first loop accepts a size only when the layout passes both the wrapped and the unwrapped Fits checks, so a one-line result has to satisfy every test either mode would apply. I'm putting that combined check in a small FitsWhole helper. If no size in that range works, the existing wrapped loop runs exactly as it does now.

The other option is to raise smallest whenever wrapping is off. That doesn't fit the case, because long text still needs wrapping before it shrinks toward 2.5 mm. In DrawColumnText, the company list job passes 28 units scaled, which sits between kTextHeight and kSmallestTextHeight. I also need to update the header comment. Tests should check four things: a slightly long line stays on one line at a reduced size, a long text still wraps, unwrapped = 0 behaves as before, and an unwrapped value below smallest is clamped.